When the configuration file sits in a directory the user cannot write, it is rewritten in place, and that rewrite is fragile. A full disk or a file size limit can stop it halfway and leave a mangled file. A process killed after writing a shorter text, but before the file is shortened, leaves old bytes after the new end, so the file no longer parses. Both write paths also replace the file without checking whether someone else changed it in the meantime. The rewrite should leave either the old content or the complete new content. A caller holding the lock should be able to stop a write when the file no longer holds what the new bytes were made from.

Today RewriteInPlace opens the target non-blocking and without following links, and checks with fstat that it is a regular file. It then writes the new bytes from the start with WriteAll, cuts the file to the new length with ftruncate, and syncs. Its own comment admits that a reader may see the file half-written. There are two separate windows for damage. The first is during the write: nothing reserves room first, so a full disk or a size limit fails partway with some old and some new content. The second is between the write and the cut: a kill there leaves the new JSON followed by the tail of the longer old text, and that no longer parses.

I close the first window by claiming space before any byte changes. I call posix_fallocate over the full length of the text I am about to write, so a full disk fails while the file is still intact. Unlike most calls here it returns the error number instead of setting errno, so I pass its return value to MakePathError. It is still worth checking how it behaves on filesystems without native support.

I close the second window by never cutting the file. When the existing file is longer than the new text, I pad the text with blanks up to the old size. Trailing whitespace after a JSON object is still the same JSON, so at every moment the file is either the old text or a valid new one, apart from the overwrite itself. The cost is that the file never shrinks in this mode and keeps its largest size. I accept that because this path is already the fallback for an unwritable directory. For the write I add WriteAllAt, which uses pwrite at explicit offsets. That makes each write's position independent of the descriptor's file offset.

The other need is a guard against foreign writes. I add an optional StillCurrent callback to WriteFileAtomically and pass it through to RewriteInPlace. WriteFileAtomically runs it under the caller's lock, right before new bytes replace the old, and it answers whether the file still holds what they were made from. In the in-place path I ask after the space is claimed and before writing, so a refusal changes nothing. In the temporary-file path I ask after the temporary file is closed and before the rename, and on refusal I unlink the temporary file. Either way the result is a ChangedMeanwhile error naming the target. I keep the default as nullptr so existing callers behave as before. The persistor's update loop probably supplies a check against the bytes it read and starts over on this error, and that wiring still needs a look.

Edge cases: when the new text is longer than the file, nothing is padded and fallocate grows the file. When the lengths are equal, nothing is padded and the file keeps its size. The fstat check stays in place, so a non-regular file is still refused before any allocation.

Tests should pin down several things. Writing a shorter token leaves the file size unchanged and the tail as blanks. The inode is the same, the mode stays 0600, and nothing else is created in the directory. A write that needs more room than the file has, run under a file size limit, leaves the original bytes exactly as they were.